The load driver compares the server's "logins at once" time only against a trivial single-threaded epoll floor. Our server makes a thread for each connection, so part of the gap against that floor is just the cost of that server shape on this machine, not server work. I want a second floor, equally trivial but thread-per-connection, measured in the same run and reported beside the first. I also want a way to skip the paced logins, so the storm meets a server that has never had a connection. That way the first-connection cost shows up too.

Today `main` starts one floor server with `start_floor()`, a forked child running `serve_floor`. That child is a single-threaded epoll loop on `floor_port` that answers every whole packet with msg_login_accepted. The storm section runs `login_storm` against it, then against the real server, and prints the ratio of the two times. Before the storm, a paced block always runs: it logs the clients in one after another and checks that closed connections are released. So by the time the storm hits, the server has already accepted and torn down connections.

The epoll floor says what the sockets and scheduler cost. It does not say what creating a thread per accepted connection costs, and the real server does that. So I add a second trivial floor of that shape. It gets its own port, `threaded_floor_port` at 60002, next to 60001, still inside the private namespace. Its serve loop does blocking `accept4` and detaches a `std::thread` for each connection. That thread reads with blocking `recv`, frames packets with `wire::decode_header`, and sends the canned answer for each whole packet. It retries on EINTR, stops on EOF or error, then closes the descriptor. The detached threads capture `answer` by reference. That is fine because it lives in a function that never returns.

To avoid two copies of the packet building, I pull the canned reply into `floor_answer()`, and both floors use it. `start_floor` takes the port and a `threaded` flag. The threaded listener must not be SOCK_NONBLOCK, or its blocking accept would spin on EAGAIN. The port goes through `htons` with a cast to uint16_t. In the child, `serve_threaded_floor` is [[noreturn]], so calling `serve_floor` after it is only reached in the non-threaded case. I could have added a mode to the epoll server instead, but a separate blocking server models the real shape more honestly.

The storm block runs the threaded floor right after the epoll floor, each with its own `driver`, closing its clients before the next one. It prints a line indented under the floor line. The threaded floor's acceptances join the `whole` check, so a broken floor fails the run. The ratio stays against the epoll floor, so existing output keeps its meaning. Cleanup has to kill and reap the second floor process as well.

For the unwarmed case, I add `--paced` to the option parsing, defaulting to 1, and wrap the paced block in `if (paced)`. With 0, the server's first connections are the storm's own. The header comment and the usage line need updating to say so. Skipping the paced block also skips its check that closed sockets are released within 60 s. That is acceptable for a diagnostic mode, but worth knowing.

To verify, a run with default options should print both floor lines, and all clients should be accepted on each. A run with `--paced 0` should go straight from start-up to the storm without the paced output. Both floor processes should be gone after exit, with no stray listeners left on 60001 or 60002.